Saving a list with an empty name on the timecode screen does nothing. It gives no message, so the user cannot tell whether the save happened. An empty name should be refused the same way as any other name that no list file can have, with "ERROR : ILLEGAL LIST-NAME". The data folder and the current list name must stay unchanged.

Right now save_list returns at once when selected_name() is empty, before the protected-name check and before anything is shown. Every other bad name gets a message, probably from the save path further down after "SAVING LIST...". The empty case is the only silent one. I would rather drop the early return and let the empty name reach that same refusal than add a separate message for it. That keeps one wording, "ILLEGAL LIST-NAME", for all invalid names. The catch is the overwrite prompt. With no early return, an empty name would build ".lst", probe it with dos_exists and maybe ask "OVERWRITE LIST?". So I guard that probe with synchro::valid_list_name(name), which skips the question for any name that no list file can have.

is_protected_list_name probably returns false for an empty string, but that still needs a check. Whatever path then rejects the name has to leave current_list_name alone. The test holds KEY_SAVE on the timecode screen and retypes an empty name. On ENTER it expects "ERROR : ILLEGAL LIST-NAME". After the message times out, it checks that the data folder and current_list_name are unchanged.